Two benchmark files each carry their own copy of the code that runs one operation in a forked child and reports its time and peak memory: pipe, fork, timing, wait4 and the peak_MB counter. One is the print-screen-image peak-memory benchmark, the other is the hostile-file load benchmark. The two keystroke benchmarks also repeat the same block that sets up a mix. The copies can drift apart, and adding a new memory benchmark means pasting the same code again. I want one shared way to run work in a child, and the common mix setup written once. Every benchmark's name, label, arguments and reported numbers should stay the same.

Today BM_PrintScreenImagePeakMemory does everything itself inside its state loop. It opens a pipe and forks. The child times the PDF print with steady_clock, writes the elapsed seconds down the pipe and calls _exit(0). The parent reads the seconds, closes both ends, and calls wait4 to get the child's rusage. It keeps the largest ru_maxrss / 1024.0 as peakMb, calls SetIterationTime with the child's seconds, and afterwards sets state.counters["peak_MB"]. The recipe benchmark file has a runInChild that is the same code line for line, except for the body, which is a LoadRecipe and optionally a WriteRecipe. That body is the only part that differs, so it is what the shared piece should take as a parameter.

I'll put a bench::RunInChild(state, work) in a small header, ChildRun.h, that both benchmark files include. It takes any callable. I prefer that to keeping runInChild's shape with a file and a save flag, because that shape only fits recipe loading, while a callable fits the printer case and whatever comes next. The helper should keep the behaviour both copies have now. The timing is taken inside the child around the work only, so fork and wait cost stay out of the reported time. Peak memory is the maximum over iterations, divided by 1024 as before, and the counter keeps the name peak_MB so existing result readers are unaffected. Both benchmarks report through SetIterationTime, so their registrations probably already ask for manual time, and that has to stay.

Each caller passes a lambda that captures by reference: out, dpi and paper here, and path and save on the recipe side. That is fine after fork, because the child has a copy of the parent's address space and the referenced locals are still alive while the parent waits. On the recipe side I'll compute save from state.range(1) before the lambda, so the child never has to touch state. Once the lambda exists, neither file needs chrono, sys/resource.h, sys/wait.h or unistd.h directly, so those includes go away and come in through the header.

For the mix, BM_KeystrokeToResults and BM_KeystrokeToResultsAndWeights both select ratio position 3 on every ratio field. They then set the PG percent from that choice, refresh the ratio texts, and type 100 ml, a 72 mg base and 3 mg. A setUpMix(MainWindow&) in the anonymous namespace covers exactly that. The slot cost and quantity setup stays only in the first benchmark, because the second never had it. The second benchmark still calls show() and opens the WeightsWindow after the shared setup, in the same order as now.

The same cleanup is going on in the unit tests. MainWindowTest gets a fixture method for the third worked example, and the calculator and feasibility tests share a recipe builder in place of their local setRatio and recipe-making code. Those are separate files, and I'll only check that their build targets pick up the new test header. The benchmark target also needs ChildRun.h on its include path for both benchmark sources, and the build files still need a look for that.

There is nothing new to assert in a unit test, since this is a refactor of measurement code. The check is that both benchmark binaries build. After that, every argument combination should still run and show its label: A4 or A3 at 600 or 1200 dpi, and the three hostile file kinds with load or load-and-save. Each should still report a non-zero peak_MB and per-iteration times in the same range as before, and a load-and-save run should still leave a rewritten file behind inside the child.